The game properties window is tracked by two separate pieces of state: an index into the games list kept with the dialogs, and an appid kept with the library. They have to be set and cleared together in several places, and each frame the index is rewritten from the appid. If one is set and the other is not, the window ends up showing the wrong game or closing. Opening the properties window should depend on a single value, the game's appid. The window should still follow its game across rescans and close when that game leaves the list.

Right now DrawGameProperties reads dialogs.propertiesGameIndex and library.propertiesAppid. If the appid is -1 and the index is in range, it adopts the appid of that list entry. It then looks the appid up with IndexOfAppid and writes the resulting index back into propertiesGameIndex. CloseProperties, the "game left the list" branch and the failed BeginPopupModal branch each reset both fields. OpenGameProperties sets both as well. The dialog router opens the popup based on the index alone. So the appid is what the window really follows, and the index is a redundant copy that can go stale. The fallback comment admits this: an index stored by another screen only names the game it meant at that moment.

I want one field in DialogState, a std::optional<int> propertiesAppid, where empty means closed. It's clearer than a -1 sentinel and matches how the router tests it. I'm not keeping the index and dropping the appid, because indices shift on rescan and the window is meant to follow its game. The per-frame lookup becomes IndexOfAppid on the optional when it has a value. A missing game and a failed popup both just reset it, and CloseProperties resets it too. OpenGameProperties still refuses appids that aren't in the list, then stores the appid. The router condition changes to test the optional. library.propertiesAppid probably goes away along with its declaration, which I'll confirm.

Tests that poked the index now have to set the appid. One screen test uses the appid of games->GetGame(0), and another sets 77 directly and resets it afterwards. A test should pin down three things. Setting the appid opens the window for that game. A rescan that moves the game keeps the same game shown. Removing the game clears the optional so the window closes.